Loading a stored JSON document fails today in two ways users notice. First, a file that contains a lone UTF-16 surrogate escape, such as a high half with no low half after it (JSON.stringify writes these for a broken character), is rejected outright, so the whole document becomes unreadable. It should read that escape as U+FFFD. Second, when a document really is malformed, the error gives only the parser's bare message, with no file and no line. It should name the file and the line where the text stopped making sense. Saving a document that nests deeper than loading will later accept should also be refused up front, not written and then found unreadable.

Today `parse` hands the whole text to `boost::json::parse` with `allow_invalid_utf8` on and a depth limit of 10000. On any error it returns just `ec.message()`. The one-shot call tells me nothing about where it stopped. Boost rejects an escaped lone surrogate as an error, so a single stray `\ud800` written by a browser makes the whole file unreadable. Callers like `LoadJSON` only pass that message along, so someone looking at a broken config file gets "syntax error" with no file and no line.

For the surrogates I want to catch the problem before Boost sees the text. I'll scan for backslashes. A `\u` followed by four hex digits in the high range with a matching low `\uXXXX` right after it is a valid pair and gets skipped whole. A high half without that pair, or a low half on its own, gets its four hex digits rewritten to `fffd`. The replacement is exactly the same length, so every byte offset in the repaired text still points at the same place in the original. That matters because I also want to report where parsing failed. I only copy the text when a replacement is actually needed, which is why the helper returns an optional. Any other escape, including `\\`, advances by two, so `"\\ud800"` stays literal text. In `"\\\ud800"` the third backslash starts a real escape. An escape with too few hex digits is left alone, so Boost still rejects it.

For the location I'll switch to a `boost::json::parser` and call `write` once. The count it returns on error is the offset I store through a new optional `failedAt` pointer. When the text ends too soon I expect that count to be the text size. That needs checking against the "incomplete JSON" cases, and "extra data" after `{}` should stay a failure as well. `lineAt` turns the offset into a 1-based line by counting newlines before it, clamped to the text size. The manager gains a `readValue` that wraps the message with the file name and line, and `LoadJSON` decodes from the parsed value through that path.

Depth needs one shared number. I'll name the limit `kMaxDepth` in the header and use it in the parser options. `saveDocument` then refuses bytes whose `nestingDepth` is above it. That function makes one pass over the bytes, counts brackets, skips anything inside strings (including escaped quotes), and never lets the depth drop below zero on stray closers. I also add `nestsDeeperThan`, which works on values and stops one level past the limit so deep values stay cheap to check. I considered parsing on save to check depth, but a linear byte scan is simpler and cheaper.

Edge cases to watch: a high surrogate right at the end of a string, two high surrogates in a row, a low surrogate followed by a high one, uppercase hex, and surrogates inside object keys. A high surrogate followed by a non-surrogate `\u0041` must become U+FFFD followed by "A".

Tests should pin each surrogate case to its decoded text, and check that a proper pair still decodes to one character. They should confirm that truncated escapes still fail. They should check the message and line for a syntax error on line 3, for incomplete input, for trailing data and for empty text. Finally, parse must accept exactly `kMaxDepth` levels and reject one more, and the byte count and the value check must agree on a handful of samples, including brackets hidden inside strings.